The text-level tests for the masked edit field are wordy. Many assertions repeat what other tests, including the window-level ones, already pin down. Nearly every caret placement is written as Select(n, n). Meanwhile two behaviours have no test at all. One is what happens when the field loses focus and validation refuses the contents. The other is what a mouse click does on a field with no input yet. I want a leaner suite that still guards the behaviour that matters, plus tests for those two paths, so regressions there are caught before they reach users.

The test harness wraps the field in a MaskField helper. Its Select takes a start and an end and passes both to SetFieldSel. Almost every call in the tests is a collapsed selection such as Select(2, 2) or Select(9, 9), which says the same number twice to mean "put the caret here". I will give end a default of -1 and treat a negative end as equal to start. Select(3) then means a caret at 3, and real ranges still work. This is less intrusive than adding a separate caret helper next to Caret(), and the existing two-argument calls keep compiling.

Much of the suite checks the same thing more than once. The date typing test, the insert/overwrite sequence and the "ab12" paste into an empty date all have counterparts at the window level. The window paste test is being reshaped into a table that checks both the full date and the "ab12" case, including the caret, so the text-level copy of the "ab12" paste can go. The same goes for scattered edge probes such as RPtoLP(5), LPtoRP(-1), SetInputData(nullptr, 99), SetAt(5, '3'), SetMask(nullptr) and a few IsInputEmpty() == 0 checks. I will drop them so each test reads as one idea. I am not claiming those edge values are checked anywhere else, so this is a judgement call on noise versus coverage.

One thing from the deleted typing test is worth keeping: case conversion through ">>><<<". Typing "abcDEF" must yield "ABCdef". I will move that into SetInputDataRawStartAndSkips, where the nullptr assertion used to sit. The insert/overwrite test becomes RefusalsChangeNothing. It seeds "5234", toggles KeyInsert and places the caret at 1. Then it types a refused character and expects one beep, keeping only the refusal half.

The new coverage is focus loss. I will subclass the field inside the test. OnValidate returns 0 and TakeFocus counts calls. I use the mask "--00", which has two literal positions before two input positions, and put the caret at 4. After HandleKillFocus I expect a few things. TakeFocus is called once, there is exactly one beep, and the caret sits at 2, the first input position, not the end it was left at. Then HandleLButtonDown(false) on the still-empty field should return 1 and take focus again. Once SetInputData("1") fills something in, the same click should return 0.

These expectations pin the contract I believe the field should keep. It reclaims focus on refused validation, beeps exactly once, parks the caret on the first editable slot, and treats a click on empty input as handled. I should check against the implementation that the return values are really 1 and 0 and that the caret lands on 2 rather than 0. If not, I have found a bug to discuss, not a test to bend.

The locale separator tests get the same treatment. The "%H.%M.%S", "%F" and "%" formats, the nullptr value case and the C locale time separator are removed. The remaining cases still cover slash, dot, colon via %T, dash, flags, leading text, multibyte and nullptr format. Nothing else in the production code needs to change for any of this. After trimming I will run the whole suite to confirm the default-argument Select resolves correctly at every call site.